The display-chain benchmarks cover only the default page with no table view, so nothing measures what the table costs while it stays up. That matters on the load-sites page ("m"), where the table's markers and selected value follow every live screen. I want a benchmark for that case and a matching one for the same page without the table, so the two can be compared. The table benchmark should also report the largest number of cell colour and cell text changes any one screen causes, so we can check the table touches only changed cells.

Right now `feedScreens` builds 64 moving screens with `movingScreen(i)`, always on the same page, and feeds them to the terminal's line, running an `after` callback after each one. To drive the load page I give it a `letter` parameter that defaults to 'T', so the existing benchmarks keep feeding the same screens. `movingScreen` in the support screens file then needs to take the letter too. I still have to check that it places it where the page letter belongs.

The table has to be up before any screens run. Opening it with `table().open()` probably asks the ECU for the map and waits for the reply. So I post the reply with a zero-delay `QTimer::singleShot`, and it runs once `open()` spins the event loop. The reply is a 'z' data screen whose block holds 256 fields, each a space followed by the last four digits of 1000+k. That gives each cell a distinct value. The shared `dataScreen` helper needs a look to confirm it frames a block that way.

For the counts I connect to `ControlPanel::changed` and keep only the table cells. Their names are "RPM" followed by a digit, which leaves out `RPM_label`, a readout. Within each screen I count Back changes as colours and Text changes as texts. The after-callback folds those into running maxima and resets them with `std::exchange`. The result goes into two counters, `most_cell_colours` and `most_cell_texts`. Reporting the maximum rather than a total keeps the figure tied to one screen, which is the claim being checked: at most four colours and one text.

If the table is not visible after the run, I call `SkipWithError`, because the timing would otherwise look valid while measuring the wrong thing. The companion benchmark, `displayChainLoadPagePerScreen`, feeds the same 'm' screens to a plain window with a no-op callback, so the gap between the two is the table's cost. What the benchmark should hold to is that the counters stay within four colours and one text per screen, and that the table is still up when the run ends.